The page classes are still named after their form numbers: Form1, Form5, Form6, Form7, Form11, Form12, Form15, Form16 and the rest. The expenditure versions are likewise called Form12 and Form12_1. Anyone reading or extending the pages has to remember which number means which page. The classes and the version enum should be named for what they hold. The form names used as page-table keys must stay as they are.

In this header, the pages namespace forward-declares Form1, Form5, Form6, Form7, Form11, Form12, Form15 and Form16, and PageHost returns them from accessors. Those accessors are already named for meaning: basicsPage, patentsPage, expenditurePage and so on. So the code calls a thing by its purpose and then hands back a class named by number. The ExpenditureVersion enum lists Form12 and Form12_1, which is also how the page table spells its keys. The enum and the keys are different things, even though they share those names. I'll rename the classes to BasicsPage, PatentsPage, PublicationsPage, TalentsPage, FundingSourcesPage, ExpenditurePage, UnitsPage and MembersPage. The enum values become Ordinary and InnovationFund, which matches the comment above it. The accessor names stay unchanged, and so do the strings "Form1", "Form5" and the others passed to pageAs and page(). Saved data and navigation probably key off those strings, so renaming them would be a different and riskier change.

Outside this header, the headers themselves get renamed. Include lists, the defaultPageTable factories and the Form4 variants in IndicatorPages need updating. ExpenditurePage::Version needs its values renamed to match. I'm not sure whether the Form12 Version and ExpenditureVersion are one type, and I still need to check formNameOf and versionFor. The existing MainWindow test should keep passing after the rename. It asserts that selecting 科技创新专项资金 switches the current page from "Form12" to "Form12_1", and that both expenditure pages follow the funding totals.